There is no test yet that kills the start-up recovery after an interrupted drive restore at each of its calls and checks that the user is told exactly once, with the company files back as they were. A second suite needs the same child-side start that SaveAcrossFolders already has, so that this coverage can be added.

Today the SaveAcrossFolders fixture carries its own startTelling. It runs recoverInterruptedSaves on the tree, passes recoveryText to tellParent, and then calls forgetToldNotes. Running that order inside a child means the box's words reach the parent before the box is answered, and the notes are dropped as it is answered. The DriveCopy restore test needs the same sequence against records::dataTree(). Copying the three lines into a second fixture would let the two copies drift apart. So I am moving the sequence into this shared test-support header as a free function that takes a SaveTree, next to startAgain. The fixture's method then just forwards to it. tellParent comes from the killed-child support header, so I include that here.

The new restore test should count the recovery's fault-point calls. Then, for each call, it kills the recovery there and collects what the child said plus what a fresh start says. It should check that the words are told once, and told a second time only when the child spoke but did not finish. It should also check that every told text matches the clean run's words, that the files equal the state before the restore, that no leftovers remain, and that a further start is silent.